Removing a mail account is blocked whenever any backup or free-up is running, even when the work is on a different account. Removal should be refused only for an account that the running backup covers or the running survey or release works on. Every other account should stay removable.

Right now AppSheetStore::accountBusy ignores the id and returns true whenever store_->backup().running or cleanup().busy() holds. So one account's free-up locks every account. To answer per account, the cleanup model has to remember which account its running work is on. I want it to keep that itself, next to busy_, and not have AppStore guess. The account is set in check() and run() just before setBusy(true), and setBusy(false) clears it, so the value can never outlive the work. A const accessor, busyAccount(), exposes it next to busy().

AppStore::accountBusy then combines three answers. It asks the orchestrator's runAccounts() for the accounts in the current run. A run still reported as running with an empty list is treated as holding every account. A busy cleanup with no recorded account also counts as busy for all. Tests should pin down four things. A survey on account A leaves account B removable and keeps A busy. After the work finishes, A is free again. A backup limited to one account blocks only that account. A backup with an empty account list blocks every account.